Every SNMP reply that arrives switches the event processor's timer and all of its socket notifiers off and back on. Replies are meant to be serviced as they arrive, with the timer left alone, but a pass started by a reply restarts the timer too, which probably keeps pushing its next tick back while a table walk streams replies. The wanted behaviour: a reply-driven pass leaves the timer running, a timer-driven pass pauses only the timer, and a message loop run by a completion still never starts a nested pass or spins.

Right now `OnTimer` and every notifier's `OnReadable` go straight into `Process()`. At its start, `Process()` disables the timer and all notifiers, and on exit re-enables both whenever `Started` is set. Because of that, each reply toggles every notifier and restarts the timer, even though the timer had nothing to do with the pass. The blanket switch-off only exists to stop a message loop run by a completion from starting a second, nested pass.

I want to guard only what actually started the pass. `OnTimer` returns early if a pass is already running. Otherwise it disables the timer and turns it back on from a scope guard if still `Started`. Socket-driven passes leave the timer alone, and a timer tick inside a nested loop just returns. Notifiers are level-triggered, so one that fires during a pass would spin. The new `OnReadable` handler switches that one notifier off and sets a `Paused` flag. `Process()` then re-enables the notifiers only when something was paused and we are still started, and it clears the flag every time. `WatchSockets` now enables new notifiers on `Started` alone, and the readable handler catches them if they fire mid-pass. Each lambda captures its own notifier for this. The header comment on `Process()` has to say this, and the header needs the new member and flag.

Tests should check a few things. A steady stream of replies must not stop the timer from firing. A completion that runs a message loop must get no nested pass and must not spin. Paused notifiers must come back once the pass ends, and must stay off if `Stop()` ran during the pass.